Two test files each parse the test data's MANIFEST.tsv with their own hand-written reader. The two readers differ in small ways and drift apart over time. The test helpers should offer one shared way to read a manifest, keyed by file name, so that every test agrees on what the data says.

Today one test keeps an anonymous-namespace read_manifest that takes an fs::path. It returns a map from the "file" column to a map of column to cell. The other test has its own split and manifest functions. Those return a vector of rows, and its split adds an empty trailing field when the line ends in a tab. I'm moving the map-keyed version into the shared helper source, next to write_file and read_file. I take that version because its keyed result serves both tests: one compares against directory listings, and the other can loop over name and row directly. The header declares the Row alias and read_manifest(const std::string&). It takes a plain string to match the other file helpers, so the first test passes dir.string().

This implementation needs sstream here, and the header needs map. With split gone, truth_of splits by_return_1_15 with its own stringstream loop. That loop ignores a trailing empty field, which std::stoull would reject anyway. In the shared reader, the first line is the header, and short rows fill only the columns they have. Rows are now ordered by file name rather than file order, and a duplicate name collapses to a single entry. A test should check that the manifest's size equals the number of LAS files.